Converting a savestate from another format into a ZSNES state loses data. The file is written as the older V0.6 layout, so sprite size codes 6 and 7 in $2101 come back as code 0, and the cartridge's battery SRAM is not stored at all. When a ZSNES state is read, the SRAM it carries is ignored. When a V143 state is edited and saved, its extra data still holds the old register values. Converted states should keep OBSEL and SRAM the way ZSNES 1.50 and later save them, and reading should recover that SRAM.

Today ZSTFileToMachine decides that V143 extra data is present when the version text reads "143" and Rest is longer than ExtraOBSEL, and then takes the raw OBSEL from it. That test is too loose. Chip data can come before the extra data, and in that case the byte at ExtraOBSEL belongs to something else. MachineToImage only rebuilds StateImage. A freshly cleared image therefore goes out as V0.6 with nothing after it. Sprite size codes 6 and 7 are stored as the size pair, and those pairs look the same as code 0, so the codes are lost. Parse never fills Out.SRAM.

I need a stricter way to recognise extra data that sits directly after the image. Version "143" and at least ExtraSize bytes in Rest are necessary but not enough. The extra data holds copies of the CPU registers at ExtraCPURegs. If the copy of A there, and the copy of S twelve bytes further on, match A and S in the image, the block is almost certainly the extra data and not chip data. The SRAM follows it, and its length should be 0 or a power of two from 1 KiB up to 128 KiB. For movie files I skip that size test, because what follows the extra data is probably not plain SRAM. For the same reason ZSTStateSRAM returns nothing for movies. I will use one predicate, ZSTExtraFollowsImage, both for the OBSEL lookup and for pulling out the SRAM, so the two cannot disagree.

On writing, an image whose VersionByte is 0 is a new conversion. For it I set the version text to "143" and add VersionByteV143 to the layout constants. Rest becomes ZSTExtraData followed by the cartridge SRAM. ZSNES readers take the preview from the last bytes of the file, so a file without a preview would lose the end of its SRAM. I therefore always write a preview, and it is black. For an existing V143 file with recognised extra data, I copy in the 28 bytes of register copies and the raw OBSEL, so edits made in an editor stay consistent with the image. I have to decide HasExtra before ZSTMachineToImage rewrites the image. The check compares the extra data against the image's A and S, and an edit to those would otherwise make the check fail against the stale copies.

The amount of SRAM to write depends on the cartridge. ZSNES reads as many bytes as the header says, so when a cartridge file is loaded I resize to HeaderFields().SRAMBytes() and pad with zeros. Without one, I trim to the last non-zero byte and round up to a power of two, at least 2 KiB and at most 128 KiB. An all-zero SRAM writes nothing. That keeps the SRAM length inside the range the reader accepts. Without a Cart at all, SRAMToWrite returns nothing.

Other files need to change along with this. The layout header gets ExtraSize and the offsets inside the extra block. The header file declares the two free functions and SRAMToWrite, and needs std::optional. This file now includes the cart header and <bit> for has_single_bit and bit_ceil.

The tests should assert that a converted image reads "V143" with version byte 0x8F, and that Rest holds at least ExtraSize bytes with the raw OBSEL in it. Codes such as 0xC3 and 0xE2 should now survive a round trip unchanged. The cross-format helper no longer needs to exempt $2101. It should compare SRAM with padding to zero allowed, and check that a fixture with SRAM really carries non-zero bytes when it is first loaded.